The album viewer carries its own copy of everything a picture viewer needs: the top and bottom bars, the drawer, the favourite, share and save actions, and the bookkeeping of its zoomable picture pages, which are found again by view tags and per-index tables. Any fix to that behaviour has to be made twice and the copies drift apart. The album viewer should keep only what is its own: the album request, the caption, the web and end-of-album pages, and the retry state. The shared picture-page and bar behaviour should be the same as in the other picture viewer, and should work the same way.

Today DetailedViewController derives straight from ViewController and ScrollViewDelegate. It declares every outlet itself: bottomView, biaoti, returnButton, picScrollView, the share, save and favourite buttons in both bar and drawer, choutiView, pageCount, logoImage and waitA. It also holds the state flags hengPing, lockScren, dangqiantu, topAndBottomIsHidden, choutiOpen and shoucangButtonSelect, plus a set of virtual bar and drawer methods. Its pages live in three hashes (m_zoomViews, m_imageViews, m_spinners) registered under tag constants. Full resolution is tracked in m_fullResolution. Load ordering is a hand-built chain: m_firstLoad, m_laterLoads, pictureLoadEnded and a custom event that starts the later loads once the current one ends.

None of this is specific to albums, and the action tests will exercise the bars, the drawer's favourite button and the wait view through the same member names. So I want the viewer to derive from a shared picture-viewer base, keeping only the caption outlets (jianjie, csButton, csText), the share strings only it has, the request, the album records and the web pages. The outlets and flags the tests touch (waitA, shoucangButton, shoucangButton2, shoucangButtonSelect) probably now come from that base, and I need to check that they keep their names there.

The alternative the code suggests is to keep the tag lookup and just move the hashes. But the whole point is that pages are found by index, not by tag, and that the window of built pages becomes a policy. A page strip owned by the viewer does that. The album viewer uses the "all" window because it builds every page at once, and hands the strip a builder callback, buildPage, with pageFrames for placement and relayout. zoomViewAt, imageViewAt and spinnerAt become thin reads through pageAt. pageAt becomes the override the base uses. Full resolution moves onto the page itself, so isFullResolution has to guard against pageAt answering nothing: web slots and the end page have no picture page.

Loading changes shape too. loadPicture loses its fullResolution argument, since the page knows that itself. loadPicturesNearestFirst now starts the current page, then its neighbours, then the rest, taking a flag for when the current load has already started. That retires the later-load queue and the custom event entirely. The base needs a few answers that only this viewer can give: texts, the gap (space), recordCount, whether the end page is current, favourite state and setting it, share content, whether share views are observed, and isClosed, which maps to m_leaving. geometry() moves out because the base can build it from gap().

I also add scrollViewDidEndScrollingAnimation so programmatic scrolls settle the same way a drag does. I pull the failed state into showRetry, and add m_waitShownUntil so a retry's wait view stays up long enough to show a frame before it gives way again. The destructor must release the strip's pages after the per-record cleanup. viewDidLoad calls the new base.

Tests should pin down several things. Favouriting twice writes and then removes the store row, and both buttons' images follow. The drawer button runs the same action. No action runs without a current record. Share hands the kit the current picture's texts. Saving a loaded picture, an unloaded one, and to an unwritable folder each gives its toast. Beyond the actions, the page accessors should answer nothing for web and end slots, isFullResolution should be false there, and the current picture should still start loading before its neighbours.